The log filter bar is hard to use with a screen reader, and it has a layout problem too. The text filter and thread fields have only placeholder text, so assistive technology announces them without a name. When the bar is narrow, the regex switch's label gets cut off. Both fields need proper names, and the switch should always show its full text while the filter field takes up the shortage.

Today LogFilterBar gives m_text and m_thread a placeholder and a tooltip but no accessible name. A screen reader may not treat the placeholder as a name, so these fields are read as unnamed edits. The simplest fix is to reuse each field's placeholder as its accessible name. That keeps the names translated through gui::uiText with no new text keys, and it matches what the same pass does in other dialogs. I set the names after the placeholders, so m_text's placeholder must already be set earlier in the constructor. That still needs a look. The thread field's placeholder is set on the line just before.

In the layout, m_text has stretch 3, and m_regex has no minimum width, so squeezing the bar can clip the regex label. Pinning m_regex's minimum width to its sizeHint width keeps the whole label and makes the line edit shrink instead. One catch is that sizeHint is read at construction, so the label text and font must already be final by then. A test should check the accessible names of filterText and filterThread, and check that m_regex->width() is not below its sizeHint when the bar is resized narrow.